Two frame behaviours are wrong today. First, every frame answers the docking-target test, including the single-document frame, but only the multiple-document frame should have a docking-target test of its own. Second, `LoadFrame` sets a window title only for the main frame's resource. Loading the table or graph resource leaves the title untouched, even though those resources carry a string whose first line is the title. The wanted behaviour: any resource that has a string sets the frame's title from that string's first line, and a resource without a string keeps the existing title. Tests should pin down both behaviours.

At present `CGuiFrameBase::CanDock` lives on the base class, so `CGuiFrameWnd` inherits it. The test for the single-document frame even exercises it after the menu-bar checks. The test walks `m_dockArea->DockBars()`. It skips hidden bars and bars with no alignment bit shared with `dockStyle`, and it treats an empty side as one pixel. It returns the common bits under `kCbrsAlignAny | kCbrsFloatMulti` for the first bar that meets the rectangle. The multiple-document frame is the one that should own this test. I'm moving the method as it is onto `CGuiMDIFrame`, reaching the dock area through the accessor instead of `m_dockArea`, and moving its header comment there too. I also need to look for other callers that relied on the base-class version, which a compile will surface.

For the test, I'm splitting the docking part out of the single-document test. A concept `HasFrameDockingTest` with two static_asserts checks at compile time that `CGuiMDIFrame` has `CanDock` and `CGuiFrameWnd` does not. A new test builds an MDI frame, docks the menu bar on the top dock bar, shows the frame and waits for exposure. It keeps the existing checks: a rectangle over the top bar yields `kCbrsAlignTop` and reports that bar, and a far-off rectangle yields 0. It adds one more case: asking only for left or right over the top bar returns 0 and clears the out pointer to null. That pins down the reset at entry.

For titles, `LoadFrame` only calls `setWindowTitle` after the `IDR_MAINFRAME` early return, using `kFrameTitle`. The table and graph strings already exist, but only as literals inside the app's template registration. I'm adding a `res::ResourceString(id)` lookup that returns `kFrameTitle`, the two template strings, or nullptr for any other id. The app's templates then use it, so the text lives in one place. `LoadFrame` sets the title from the first newline-separated section of that string, decoded with `plat::FromCp1252`, before `PreCreateWindow`. Any id without a string leaves the title alone. The accelerator loading stays limited to `IDR_MAINFRAME`, and I'm rewording its comment because the title is no longer tied to it.

The resource test loops over three cases on fresh frames titled "Before". Table and graph should produce "Table" and "Graph". `IDR_TOOLBAR`, which has no string, should keep "Before", and every case should set `HelpId` to the id. The existing main-frame title check stays.